The recording MIDI device used in tests makes every sound available instantly, but a real synthesizer loads a sound (a channel's program, or the drum kit on channel 9) the first time it is used, and that takes time. So tests cannot catch the count-in problem students hear when lesson 7 opens: the first click comes late and the grid is uneven. I want the test device to be able to imitate that loading delay. Tests should then pin down that the clicks stand a whole beat apart from the very first.

Right now shortMessage on the recorder's output only checks that it is open, logs the message with its time and returns MidiOk. prepare is not overridden there, so nothing models a synthesizer fetching a sound. A real engine stalls on the first note of a new program or of the drum kit. A scheduler that stamps its grid before that stall yields a late first click, and no test shows it. To expose this I let the fake keep a per-channel program table and a set of loaded sounds. A sound is keyed as the program, or 128 plus the program on channel 9. The set starts with 0, since the piano is there from the start.

A program change updates the channel's program and counts as a use. A note-on with nonzero velocity uses the channel's current sound. Everything else, including note-on with velocity 0, needs nothing. The first use of an unloaded sound sleeps soundLoadMs on platform::Clock before the message is logged. That way a virtual clock moves on, and the logged time shows the delay. A value of 0 is the default, so existing tests keep their instant behaviour.

Probably the engine side also calls a prepare step on the output with the messages it is about to send. Its override here has to load the same sounds, equally slowly. It walks a copy of the program table so that it does not change the live channel state. The header needs a setSoundLoadMs setter with a comment on these rules. The lesson test sets a kit load of 270 ms and collects the click note-ons. It checks that the first click lands within the load time plus 250 of the start, and that every later gap is 1000 ms within 5.